The catalog store code that records column metadata in SQLite doesn't match the project's formatting. Many lines run far past the column limit: long SQL strings inside fmt::format calls, function signatures, and single-line if and while bodies. Wrapping is inconsistent, which makes the file hard to read side by side and turns later edits into noisy reviews. I want this file, along with the parser, interpreter and benchmark sources, brought into one consistent formatter-driven layout. Nothing else should change: the SQL text the store prepares and executes must stay exactly the same.

The catalog store builds all its statements with fmt::format over long string literals. These include the CREATE TABLE for zov_columns, the sqlite_master lookups, the PRAGMA table_info, index_list and index_info queries, and the INSERT, UPDATE, DELETE and SELECT statements on zov_columns. Almost all of them sit on lines well beyond the width the rest of the code aims for. The function signatures for LoadObject, SaveColumns, AppendColumns, Forget and IdentitySeed also run long. So do a few one-line conditionals, such as pushing onto rowidKey and the while loop that fills key from index_info. Nothing here is broken; it is purely layout.

I'll let the formatter produce the layout rather than hand-wrap each line. The same pass touches the parser, the interpreter and the benchmark, and hand-tuning would drift again the next time someone edits. The formatter splits long string literals into adjacent literals and breaks arguments after the opening parenthesis. It wraps parameters onto continuation lines aligned after the opening parenthesis once a signature overflows, and moves braceless if, else and while bodies onto their own lines. It also regroups angle-bracket includes, so fmt/format.h, sqlite3.h and unistd.h move into a block ahead of the standard headers. That only changes include order, which probably doesn't matter for these headers, but the build should confirm it.

Splitting string literals is where a reformat could silently change behaviour, so I'll check each boundary. Adjacent literals concatenate with no separator, so every break has to keep its space on one side. Examples are "COLLATE " followed by "NOCASE", "WHERE name = " followed by "?1 COLLATE NOCASE", "type IN ('table', " followed by "'view')", and "name, type, " followed by "identity, nullable". The escaped underscores in the NOT LIKE patterns, 'sqlite\\_%' and 'zov\\_%' with ESCAPE '\\', must come through unchanged. The fmt placeholders must stay intact and keep their arguments in the same order, including the two in the CREATE TABLE (the TEMP prefix and the schema). If any boundary loses or doubles a space, the CREATE or SELECT either fails to prepare or matches different rows.

The control-flow reflows need the same scrutiny, though they're simpler. A braceless body moved to the next line is still a single statement. The rowidKey push stays guarded by the INTEGER stricmp check. The key.push_back stays the body of the while over index_info rows, and the valid loop after it stays outside. Nothing in Prepare, LoadObject, Load, SaveColumns, AppendColumns, Forget or IdentitySeed changes its calls, bindings or return paths.

In the other files, the reserved-word table in the parser gets laid out two entries per row but keeps the same words. The interpreter's if/else chains in Precompile and Execute get split across lines with the same branches. The benchmark's query strings get split the same way as here, so the same literal-boundary check applies to them, since a broken query would quietly skew the timings.

For verification, the existing catalog and interpreter tests should pass unchanged, because the goal is byte-identical SQL. A useful guard is a test that creates a table through SaveColumns and reloads it through LoadObject and Load. That would catch any mangled literal in the zov_columns statements, since a bad CREATE, INSERT or SELECT would fail or return nothing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.